Table registration statements are built with printf-style formatting. Every std::string has to be turned into a C string with c_str(), and the format text and its arguments can drift apart without anyone noticing. BeginTable and the code that opens a table build the "declared at line", "AddNewSchema"/"AddNewTableRecordInfo" and "EnsureFieldCount" statements this way. I want these statements put together from their pieces directly, with type checking on the pieces. The generated text must come out exactly the same, so the existing schema output and tests do not change.

Right now HandleStartTable clears m_vecTableInitLines, a plain vector of strings, and passes it to BeginTable. BeginTable then pushes three lines built with Format: the line-number comment, the schemaFull add call (AddNewSchema for the QV schema kind, AddNewTableRecordInfo otherwise), and EnsureFieldCount. It keeps a pszName copy of strName only so the format calls can use it. After that it pushes SetReportingInterval( 0 ) unless m_bStatsTable is set. m_nLine is cast to long long for %lld, and every std::string goes through c_str().

The project is moving to a statement-list object for collecting init lines. Its variadic Add concatenates strings, C strings, chars and integers, so BeginTable can take that type instead of a vector reference. Each statement then becomes one Add call, with strName, m_strNamespacePrefix and strCatalog passed as they are. The long long cast stays so the number prints the same way. After that this file no longer needs the format header. I keep the control flow the same: the reporting interval is still skipped for stats tables, and the function still returns true. Callers change with it. HandleStartTable uses m_tableInitLines.Clear(). The stats-table emitter hands in m_initLines and adds its own lines through the list, using AddFormat where a format string is still the clearest form.

The concern is byte-for-byte output. Spacing inside "( CSch", the "::k_iTable, " separator, the escaped quotes around the name, and the namespace prefix running straight into the catalog with no separator all have to match. The tests should compare Lines() against the exact expected strings. They should check that HandleStartTable drops stale statements, and that BeginTable appends after lines already in the list and leaves out SetReportingInterval for a stats table.